When a listed picture, or a folder along its path, is swapped for a symbolic link after the scan, the read-only and protect commands follow the link and change a file outside the chosen folder. They should act only on the regular file that was actually listed, never through a link, and report a failure instead. Files outside the folder must stay untouched.

Today `SetReadOnly` and `ClearReadOnly` take a path. They `stat` and `chmod` it and read and rewrite user.DOSATTRIB with `getxattr`/`setxattr`, all of which follow links. `AttributesOfStatus` also takes a full path so it can read the extended attribute itself. Each step resolves the name again, so whatever sits at the name at that moment gets changed. I want the caller to open the file once, without following links, and do every step on that descriptor. So both setters take an fd and use `fchmod` and `fsetxattr`, and they refuse anything that `fstat` does not report as a regular file. `AttributesOfStatus` takes the DOSATTRIB value instead of a path, so it works whether the value came from the fd or from a path lookup. A new `DosAttribOf` serves listing, and a new fd overload of `FileAttributes` covers the open file.

Order matters because rewriting a user xattr needs write permission on the inode, not on the fd. So `SetReadOnly` clears the DOS bits before dropping write bits, and `ClearReadOnly` restores owner write before clearing them. That way a read-only descriptor is enough for the owner. The picture marker writers and the protect manager have to move to descriptors too. The unit tests should open files with `O_NOFOLLOW`. A manager test should replace a listed picture with a link and check three things: the command reports one failure, both outside files keep their bytes, and the secret stays read-only.